The robust step of the enhanced reconstruction works out, for each frame, how far it agrees with frame 0 and a per-channel gain and offset that matches its brightness to frame 0. Today this runs one frame after another, so it gets slower as the sequence gets longer, even though each frame's fit is independent of the others. It should use the thread pool like the rest of the pipeline. The results must stay identical: the same agreement weights and the same photometry, bit for bit, whether it runs on one thread or on many.

Today MatchPhotometry loops over frames 1 to FrameCount()-1. For each frame and each of the three channels it collects the frame-0 reference samples at the observations' reference positions, fits a line with FitLine, and writes the inverse map into that frame's slot unless the camera looks steady or the fitted gain is no larger than 0.1 in magnitude. That frame's slot is the only thing an iteration writes. It reads only the model and frame 0, and the vector of maps is sized before the loop. Nothing is carried from one frame to the next, so the loop can run in parallel without changing any arithmetic. AgreementWeights probably has the same per-frame shape, but I still need to check it.

I'm moving the loop body into a per-frame function that takes frame k and the output array for that frame, and running it on the thread pool from util/parallel.h. I prefer that to splitting channels or observations across threads. Those would need reductions whose summation order could change with the thread count. The per-frame split keeps each sum in the order it has now. Frames with no observations still return early and keep the default map, and frame 0 is never fitted.

The edge case that matters is determinism. Floating-point results must not depend on which thread handles a frame or on how many threads there are. I'm not adding any shared accumulators, and I'm keeping the per-frame output slots separate.

The test should build a sequence of nine frames. One frame carries an injected square, so the agreement varies. Every third frame gets a gain and offset, so the photometry is not the identity. I'll run both functions under ForceSerial with one thread and under ForceParallel with three. Exact equality then pins the weight vector and every frame's gain and offset per channel, after checking that the map counts match. To keep the comparison from passing trivially, I'll also assert that the smallest weight falls below 0.5, which shows the square's frame is actually being distinguished. The thread count goes back to 0 afterwards so other tests are unaffected.